The contrast test walks every visible menu-bar menu and its direct submenus, pops each one up, waits for it to be exposed, collects its low-contrast texts, and hides it again, all inline. Other UI tests probably need the same walk over every shown menu. It should become a shared testing helper so each test does not copy the logic.

Right now TstContrast::checkWindowAndMenus iterates session.window.menuBar()->actions(). It skips entries with no menu or whose action is not visible. For each remaining menu it collects the menu plus any first-level submenus, pops each at the window's global origin, and QVERIFYs qWaitForWindowExposed. Then it appends lowContrastMenuTexts for that menu and hides it. The traversal is generic and only the per-menu check is specific to contrast, so I'm moving the traversal into a helper in a new shown_menus.h header, under numerette::testing, as withEachMenuShown(window, callback). Because QVERIFY inside a free helper can't abort the calling test, the helper returns a bool that the caller wraps in QVERIFY. The lambda captures low and appends to it.

The helper has to keep the same behaviour: skip invisible or menu-less top actions, go only one submenu level deep, use the same popup position, stop and report failure if a menu never gets exposed, and hide each menu after its callback. Existing contrast data tags should pass or fail exactly as before. The build for the test target needs the new source added.